The test world's creature and container floods only ever pile things onto the client and never take them back, so a player can't check whether the client releases what a burst took. We want these floods to undo themselves after a delay that the world can configure. Tests should be able to shorten that delay.

Right now the world builds m_Floods from only a send callback and a report callback. TTestWorldFloods is changing so that some floods come with an aftermath: creatures get removed by id, and containers get closed. Its constructor now takes an aftermath delay, which defaults to DefaultAftermathMilliseconds. The world holds m_Options, and those options already carry tunables such as reportConfirmationMilliseconds and randomSeed. So the natural place for this delay is a new floodAftermathMilliseconds option that defaults to the floods' own constant and is passed into m_Floods. That keeps the world's behaviour configurable the same way as everything else, and avoids a hard-coded value.

One thing I need to check is that m_Options is declared before m_Floods. Members are initialised in declaration order, so it must be initialised before m_Floods reads it. A test should pin down that the aftermath arrives after the configured delay and is reported as "flood <name> over". The floods' own tests already build TTestWorldFloods with a delay of 0 for this.